When I edit a query and submit it, the page first checks whether that query is still shown and only then asks the agent to edit it. If the shown chats change in between, the edit is rejected and the page reports that the queue is busy, even though it is not. The submitted query should always go out: as a new version of the query while it is still shown, and as a new query otherwise. The busy notice should appear only when the queue really refuses the query.

Right now onBtnSubmitClick copies agent->Chats(), looks for a user entry whose ID matches primary->EditingQuery, and picks EditQuery or RequestCompletion based on that. The check and the call take the agent's lock separately. If another version or another conversation gets shown in between, EditQuery finds no shown query and returns false. The page cannot tell that false from a full queue, so it calls showBusy and leaves the text in the entry. It also copies the whole chat list on every edit just to run that check.

I'm moving the decision into Agent::EditQuery. Under its lock it decides whether the id is still a shown user query and hides from it if so. Otherwise, after releasing the lock, it falls back to RequestCompletion with the same arguments. A false return then means only that the queue refused the query. The page keeps just one branch: an empty EditingQuery sends a plain request, and anything else goes to EditQuery. That lets me drop std::any_of and the algorithm include. I'll update the header comment on EditQuery to describe the fallback. Tests should check three things: an id that is not shown, or is not a user entry, is sent as a new query and returns true; a shown id hides the old query and everything after it; and a refused edit still restores the chat list.